The stage writer and the stage reader each keep their own copy of the men%d.dat layout. Both hard-code the file size, the map dimensions, the empty-tile marker and the table counts (200 events, 50 templates, 10 formations). The writer also repeats the map indexing and the sheet-to-tile arithmetic. If either side changes, the files the tool writes can quietly stop matching what the game reads. I want one definition of the format that both sides use, so they cannot drift apart. The bytes written and the checks applied should stay the same.

Today the writer's header has its own kStageFileSize, kMapCols/kMapRows/kMapLayers and kNoTile. StageDesc::TileAt computes (sheetY/16)*64 + sheetX/16 inline. The writer's source indexes the map as col*150 + row*10 + layer, and its checks in StageBytes use bare 200, 50 and 10. The reader header separately defines kMenEvents, kTekiTemplates, kTekiGroups, kMapColumns, kEmptyTile, kMenMapOffset and kMenFileSize. It also asserts the record sizes and sizeof(MenMap) with literals. The two sides agree only by coincidence of typing.

My plan is to move all of this into a shared stage_format.h, included by both. That covers the counts, the sizes, the record byte sizes, the map index function and the tile-at helper. The writer header then keeps StageDesc's interface unchanged: TileAt forwards to the shared helper, and the comments name the shared constants. I could just make the writer include the reader's header, but that would drag in the extern tables and the little-endian assertion. A small neutral header is cleaner.

What else has to change: the writer's source switches to kMapColumns/kEmptyTile and the shared index function. It clamps the event loop with std::min against kMenEvents and puts the limit into the error messages. It iterates templates by array size. The reader's static_asserts should be expressed through the shared sizes, with the map size derived as kMenFileSize - kMenMapOffset.

A test should pin down that StageBytes output is byte-identical before and after for a sample stage. It should also check that more than kMenEvents events still fails, that the formation-range message reports 0..9, and that TileAt and the map index give the same values as the old arithmetic.